Host automation written on the audio thread between sub-blocks currently goes through the same deferred change list as writes from other threads. It should land in the audio copy at once, together with what filters derive from it, so the value takes effect in the next sub-block and is not held back behind queued changes.

Right now trySetNormalized takes the no-wait locks and then calls setNormalized. That builds the block and calls param->setValues with a default CAudioParamWriteContext, so the write is treated like one from any other thread and is routed through the change list. On the audio thread between sub-blocks no processing runs, so there is no reason to defer it. Deferring means the automation point probably only applies when the list is next taken, which is later than its sample offset.

I keep the shared body and split it into a private write(value, immediate). It sets context.immediate before setValues. setNormalized passes false and keeps its current behaviour, and trySetNormalized passes true. A second copy of the body would drift, so I avoid that. The order matters here. Changes that other threads queued earlier must be applied first, or an older queued value would overwrite the newer automation later. The wrapper needs applyQueuedChanges for this, and I document the precondition in the header. I still need to check that setValues honours immediate for derived filter values. A test should write through trySetNormalized while an older change is queued, then check the audio copy right away and again after the queue drains.